File operations move, rename and trash files with nothing written down first. If the app crashes or is killed in the middle of a batch, some files end up moved and others not, and there is nothing to put them back or finish the job. Undo history is also lost when the app restarts. Each move should be recorded durably before it happens, and each batch's outcome recorded after it. Then an interrupted batch can be recovered, and a completed, named batch stays undoable (and redoable) after a restart.

Today FileOperations works straight on the platform file system. moveShotToFreeNames calls moveNoReplace for each member of a shot and rolls back the members already moved when one fails. trash moves a file to its volume's trash. Nothing outside the process knows a batch was under way, so a crash between moves leaves a half-done shot that no one can repair. The write-ahead rule needs to sit inside FileOperations, because only it knows each planned destination before the move. The callers only see the finished result list.

I'll let the service attach an OperationJournal pointer (null means unrecorded) and a JournalEntry carrying the role (action, undo, redo) and the Edit-menu name; an empty name records for crash recovery only. Two private hooks wrap each move: intendMove, before the move, lazily begins the batch and writes the intended FileMove, and a failed write refuses the move. reportMove follows the move and notes it as performed. trash gets a shot parameter defaulting to -1 so its journal records can carry the shot too. Operations nest; restoring a category replays moves through the other operations. So an RAII BatchScope tracks depth, and only the outermost scope ends the batch. That outermost scope passes whether keep was called, plus the moves, but only when the entry has a name. Putting this in the scope's destructor means every early error return still closes the batch as not kept.

Edge cases: a move with an empty destination (trash) must record an empty URL. If the intent write fails partway through a shot, the members already moved must be rolled back like any other failure. Tests should check several things: an intent is written before each moveNoReplace; a failing journal blocks the move; nested operations produce one batch; a batch is kept only when keep runs; unnamed entries store no moves. Every public entry point still needs a look to confirm it opens a BatchScope.